Each register block keeps two per-register bitmaps, fresh_map and changed_map. Every read reply sets bits in them, but the view code now reads a transaction report and no longer uses these maps. They are dead state that only adds work and test surface. Remove them from the block and from everything that touches them, the fuzz harness included.

At present StoreReadValues does three things for each word of a read reply. It sets the fresh bit, sets the changed bit when the value differs from values_read, and then stores the value. TakeFreshReport scans fresh_map to build a report and clears the bits it reported. The views now take a TransactionReport built by ReportOf, so I am dropping TakeFreshReport. After that nothing reads the two maps. I am removing the maps themselves instead of leaving them allocated and unused, because keeping them would only invite new code to rely on state that nobody clears.

In this fuzz harness two places mention the maps. SameData compares them when it checks whether two models hold the same data, and the read-reply check asserts TestBit(b.fresh_map, i) for each stored register. I am taking the maps out of the comparison and dropping that assertion. I keep the check that values_read[i] equals the big-endian word from the reply, because that is still the real property to test. The other places that name the maps also change: MakeBlock's map initialisation, the unit test's SameBlock, and the ParseReply test, which now checks only that the read range is stored and everything outside it is left alone. The view fixtures now pass a report to TakeReceivedValues.